The menu emulation source does not match the project's clang-format style. It packs `if`/`else` bodies onto one line, puts several statements inside one-line brace blocks, pads trailing comments with extra spaces, and spreads a short `case` over three lines. A format check on this file would flag it, and unrelated edits would keep dragging in whitespace noise that hides real changes. The file should look exactly as the formatter would write it. Menu behaviour (insertion, check/enable state, item info, template loading, popup tracking and keyboard handling) must stay exactly the same.

The menu code works, but its layout is hand-compacted. `InsertMenu`, `CheckMenuItem`, `EnableMenuItem`, `LoadMenuIndirect`, `openPopup` and the `VK_ESCAPE` branch of `trackKeyHook` put an `if` and its `else` on one line, sometimes both on the same line. `GetMenuItemInfo` and `SetMenuItemInfo` handle `MIIM_CHECKMARKS` with a one-line brace block holding two assignments. The comments after the `MenuData` members carry extra padding before `//`, and those after `kCheckCol`/`kArrowCol` carry three spaces before `//` instead of two. The `VK_F10` case takes three lines, while its neighbours `VK_UP` and `VK_DOWN` already sit on one line. None of this is wrong, but it disagrees with the formatter the rest of the project uses, so every later edit here would pick up unrelated reflow.

I want the text to be byte-for-byte what the formatter produces, with no semantic edits mixed in. Hand-editing to "roughly" match would leave the next formatter run still rewriting the file. I also won't turn off formatting for the file or loosen the config to accept the compact forms. The other sources are being brought to the same style at the same time: short ifs split, brace blocks broken up, includes sorted, long expressions rewrapped. A per-file exception would split the codebase's conventions.

The spots that need care are the mixed forms. In `PopupWnd::OnMouseMove` and `InsertMenuItem`, an unbraced `if` is followed by an `else` with a braced block. Splitting the `if` body onto its own indented line keeps the `else` attached to the same `if`, because each `if` there has exactly one `else` and nothing nests between them. The `else if` chains in `openPopup` (`TPM_CENTERALIGN`/`TPM_RIGHTALIGN` and `TPM_VCENTERALIGN`/`TPM_BOTTOMALIGN`) are two independent chains. After splitting they stay two chains, so the vertical adjustment still runs regardless of the horizontal branch. In `trackKeyHook`, `VK_MENU` still falls through to `VK_F10`. Joining the `VK_F10` body onto its label changes only whitespace, and `return 1` still follows setting `g_track->done`.

The `MIIM_CHECKMARKS` blocks keep their braces, so both bitmap fields are still written under the one condition. Breaking them across lines cannot drop either assignment out of the guard. The `std::min<size_t>` clamp in `InsertMenuItem` is only moved to a new line, and the separator test `!(f & ~MF_SEPARATOR & 0xFF)` in `LoadMenuIndirect` stays on its line, with their operands untouched.

Beyond this file, the matching reformat of the parser, `CCmdUI` and file-dialog sources rides along. There the include order changes (`<mutex>` before `<set>`, `<QPrintEngine>` before `<QPrinter>`). That reorder should be harmless since those are independent headers, but it is worth a build to confirm nothing relied on the old order. Nothing else should need touching.

For verification, the main check is that running the formatter over the file afterwards yields no further changes. That is the property worth pinning in CI if a format check is not already enforced. Behaviourally, whatever tests exercise menus should pass unchanged: inserting by position past the end appends, `CheckMenuItem` and `EnableMenuItem` return the prior state, item info round-trips checkmark bitmaps, and Escape in tracking closes one submenu level or ends tracking at the top. A diff of the compiled objects, or at least a clean rebuild with no new warnings, would show that only whitespace moved.